The log file writer is meant to keep its file under a fixed number of lines, but bursts break that. When many items arrive together and are written in one go, the file can grow far past the limit, because each pass adds only one to its count, however many lines it writes. A second problem: if the file cannot be read back when it is due for trimming, the trim can empty it and lose the whole history. After any burst, the file should stay below the bound and keep the newest items in order. An unreadable file should be left alone, the failure reported, and the trim retried on a later pass.

Right now `Event_Run` opens the output stream and calls `truncateLogFile` before it writes the batch. `truncateLogFile` counts the file's lines with `getLogfileLineCount` only if `curLineCount < 1`, and then adds exactly one to `curLineCount`. The writer thread empties the whole queue in each run, so a run that writes a thousand items still counts as one line. The file only gets trimmed once the counter limps up to `maxLines`, and by then it may be far larger. The read-back is also careless. It opens a `QFile`, and if `open` fails, `text` stays empty and the trim goes on with nothing in it. That is probably how an unreadable file ends up emptied.

My fix moves the counting and trimming to where the line count is actually known. Before writing, `Event_Run` counts the file once if `curLineCount < 1`. I keep the `is_open` check right after that, because counting may close the file and fail to reopen it. After the batch is written and erased from the queue, I add `batch.size()` to `curLineCount` and then call `truncateLogFile`. The erase gets its own scope, so `queueLock` is not held while trimming. `truncateLogFile` itself just compares against `maxLines`. I prefer this to counting before the write. Trimming after the write means one pass of the trim leaves the file below the bound, whatever the burst size.

For reading, I give the writer a replaceable function, `readLogFile`, which both constructors set to a `readWholeFile` helper. That helper fails if the file will not open or if `readAll` leaves an error. If the path is empty or the read fails, `truncateLogFile` reopens the stream with `setLogOutStream`, sets "Unable to read the log file", and returns without touching the file. The count stays high, so the next run tries again. Making the reader replaceable is what lets a test force a read failure without relying on file permissions.

Tests need a dependable way to wait until a burst has been fully handled. `finishedRuns` alone is racy, because a run request may still be pending. I add `isRunning`, which reports `runRequested || runUnderWay` under `queueLock`. `threadMain` sets `runUnderWay` when it takes a request and clears it after the run, under the same lock.

The tests should pin down two things. First, bursts of very different sizes (1000, 1, 390, 2000, 60) each leave fewer than `maxLines` lines, ending with the last item, with the first line matching the expected item number so the order holds. Second, starting from a 399-line fixture, a failing read leaves the file intact at 399 lines. Its first line stays the fixture's and its last line is the new item. `lastError` reports the failure. Once reads succeed again, the very next write brings the file back down to 349 lines.